When the mirror is on outside Mapping mode, picking a new paint colour from the palette leaves the mirror axis in the model and skin views drawn in its old colour. The axis takes the entry farthest from the paint colour, so it ought to follow every palette pick. In Mapping mode, a palette pick also redraws far more than it needs to. A palette pick should refresh exactly the views that draw in colours taken from the paint colour, and no more.

Today PalBox tells the host only in Mapping mode, when a left click or a sweep chooses the paint colour. It sends Refresh::Everything from both ChoosePaintColour and the outside-the-pane branch of OnMouseMove. With the mirror on and the mode anything else, it sends nothing, so the axis stays in a stale colour. In Mapping mode, Everything is far heavier than a recolour. Refresh::PaintColour already exists. MainWnd's handler for it re-renders the palette and recolours only the skin view, and only when Mirror is non-zero. I mean to route the palette through that kind. The handler then re-renders both large views with Iso::Recolour and Flat::Recolour whenever the mode is Mapping or Mirror is non-zero, because the outlines and the axis both live in both views. The enum comment needs updating to say so.

In PalBox I'll move the "show, then tell if needed" step into one helper, so that the click path and the sweep-outside path cannot drift apart. The condition becomes Mapping mode or Mirror != 0. The host must still be told when the colour does not change, as it is today in Mapping mode. The PalBox test should check that a click with Mirror set sends 4 and one more redraw, and that the Mapping-mode sweep now sends 4 three times instead of 1. The MainWnd test should expect the model view to be redrawn as well.